When a binary STL's header claims more facets than the file actually contains, the info command just prints the smaller count and says nothing. Users should get one warning on stderr that names the file and gives both numbers. The real facets should still be reported, and the exit status should stay 0.

Today zuReadSTL::Read resets format, readError and cancelled, then hands the chain to ReadBinary with layout.records. The four count bytes at offset 80 are never kept. So once reading finishes, nothing can tell that the header promised more than the records held. I will keep that promised count in the reader, reset to -1 at the start of every Read so that an ASCII file or an earlier read leaves nothing stale. I will fill it only when chain.Bytes(80, 4, …) returns the bytes, so a file too short to hold a count stays at -1. Info then compares it with the facets it got.

The facets that were read are valid, so this is a note, not a failure: stdout still says "facets: 2" and the status stays 0. The test edits byte 80 of SquareBinary to 5. It checks that stderr carries "the header promises 5 facets, the file holds 2" exactly once and names cut.stl, which guards against the note being printed more than once.